The spool's journal is only rewritten once its done objects reach a fixed 1 MB, and that threshold cannot be changed. Make the minimum settable per spool, keeping 1 MB as the default. That way compaction can be exercised with small journals and tuned where disk space is tight.

Right now compact() works out the done bytes as journalEnd_ minus waitingBytes_. It returns early when that figure is below kCompactMinBytes, a file-local constant of 1u << 20, or below waitingBytes_. So a journal is only rewritten once it holds at least a megabyte of done objects and they are at least as many bytes as the waiting ones. No test can reach the rewrite path without writing over a megabyte, and no caller can ask for an earlier rewrite. The spool already takes maxBytes and rememberedDone through its Settings struct, so the cleanest home for this is a compactMinBytes field there, defaulting to 1u << 20 so nothing changes for existing users. compact() then reads settings_.compactMinBytes in place of the constant, and I can drop the constant. I also want to prune the unused unordered_map include while I'm in there.

The "most of it" rule stays exactly as it is. A tiny setting still won't compact while waiting bytes exceed done bytes, and I'll say so in the compact() comment. Tests should pin down three things. With a small compactMinBytes, a journal whose done bytes meet the minimum and are at least the waiting bytes gets rewritten, with the waiting objects kept in order. Done bytes below the minimum leave the journal untouched. With the default, a small journal is never rewritten.